The composite commands still notify through per-sub-command callbacks. Each sub-command added to a composite carries its own "after do/undo/redo" callbacks, and history execution takes callback sets too. So when a composite fails partway, the sub-steps that ran before the failure, and the walk back, still report as if something happened. Changes should be announced only by the history, once per step, and only for steps that succeed. A composite's step should show the composite's own focus, whatever its parts would show. The composite's record should keep its sub-steps' records in the order they ran, so they can still be inspected.

Today `MakeComposite` passes `JournalCallBacks(journal)` to every `AddCmd`, and `CommandHistory::Execute` takes a callback set as its second argument. In the table-driven test, a successful step's record is handed to `DeliverCallBackInfo`, and that is what makes the sub-steps' records reach their callbacks. The expectations in `Delivered` show the trouble. For "a failure with a text" the composite returns false, yet the journal still holds "after do A, after undo A". The sub-command's callbacks fire for work the composite has already reverted. A failing Redo reports "after redo A, after undo A" even though the user sees no redo.

The cause is that notification is tied to each sub-command and not to the step the user took. I want the history to be the only place that announces anything, through the announcer it already has. The announcer should take just the `CHistoryStep` and lose the `Delivery` continuation, because no issuer callback is left to hand over to. Callbacks on `AddCmd` and `Execute` go away. `Execute` keeps an optional issuer, as the history tests now pass `&view`. A composite then only needs to gather its sub-steps' records into its own `CCallBackInfoMetaCmd` in run order, and I expose them through `GetParts()` on the record.

I could keep the callbacks and suppress them on failure. But then a composite would still announce one step per part, and each part could ask for a different focus. A reconciliation should show its wave's page on do and redo, and the question page on undo, no matter what its parts name. The history test therefore stops counting records through a callback. It installs an announcer and expects exactly three steps. Each has `Focus.Page` set to `Questions` when the phase is `Undone` and `Reconciliation` otherwise, with `PageWaveId` 4. It also expects `journal.LiveRecords` to reach 0, because the history must now delete every record itself.

The table test reads the parts straight off the record of each successful action and formats them as "after <action> <name>". Failed actions hand back no record. So a composite that fails on its first Do yields no parts at all, including the cases with and without an error text and the walk back past a command that cannot be undone. For a failing Undo, the parts are only those of the earlier Do: "after do A, after do B, after do C". The undo C and redo C that ran during recovery vanish. For a failing Redo, only the Do and Undo parts remain. Steps and Applied stay as they are, because the composite still runs and reverts its sub-commands the same way.

Other users need updating as well. The history test harness drops `JournalCallBacks` from its `Execute` call. The test header drops the callback helpers in favour of a line formatter and an announcer that writes into `Delivered`, so that field now means announced steps. A test command with no name should probably say the selection stays, so its focus is meaningful. `JournalAnnouncements` no longer calls `deliver()`, and it notes when a step carries the panes' snapshot. The old test of callbacks receiving records in order has nothing left to test and goes.

What the tests must pin down is this: no parts from a failed step, parts in run order for successful ones, one announcement per history step carrying the composite's own focus, and no records left alive afterwards.